Frame types, segment data types and attribute masks are written as bare numbers throughout the storage code: 1 to 4, 8, 0, 1, 255, 0x1F and 0xFC00. Their meaning has to be guessed at each use, and a slip in one place goes unnoticed. These values should be named once, next to the other on-card constants, and every check should use those names.

Today the matching code writes picture checks as h.Type == 8 and stream checks as 1 to 4, and the reader writes key-frame checks as h.Type != 1. SorvAttrValid picks 0x1Fu, 0xFC00u or 0xFC1Fu depending on whether dataType is 0, 1 or anything else. The condition checks compare scDataType against 0, 1 and 255. The same literals reappear in the reader, in FrameQualifies and FrameCondition. The new code that reads the current frame has to ask again whether a frame is a picture. So I am defining these values once in the shared header beside kFieSize and the table markers. There will be named frame types for key, last-stream and picture, data types for stream, picture and any, and the two attribute masks. I am also adding two small constexpr helpers: one says whether a head is a picture frame, and one maps a frame to its segment's data type. I keep the "any" mask as the OR of the two masks rather than a third literal, so it cannot drift out of step.

Every value keeps its present number, so behaviour should not change. Type 8 is still a picture, types 1 to 4 are still stream frames, and 255 still matches either data type. Callers that compare h.Type or scDataType directly need switching over, and any other file still using the literals needs a look. Existing tests for the valid and invalid Type and Attr values should still pass. A test worth adding checks that the any-type mask equals 0xFC1F and that a frame of Type 8 maps to the picture data type.